The 关于 box shows only the title and "Ver4.0". It gives no exact program build and no hint of where the program keeps config.ini, account sets, report templates and backups. Now that the data folder can move, users and support staff need 关于 to show the program version and the data folder path, and to offer a one-click way to open that folder.

Today showAbout passes a fixed string to ShowMessageBox as Information: the application title, "版本号:Ver4.0", a short description and a support line. Since the data directory is now resolved in more than one way at startup (program folder or user data), nobody can tell from inside the program which folder is in use. I'll keep "Ver4.0" so existing wording stays, add programVersion() from the app directory header, and add session().AppDir with native separators. I'll pull the text into a const aboutText() so it is built in one place. The box becomes InformWithAction with an "打开数据文件夹(&O)" button, and when that button is chosen I call QDesktopServices::openUrl on QUrl::fromLocalFile of AppDir.

Both buttons need a test. The test should check that exactly one call goes through the inform-with-action service. The text must contain "Ver4.0", "程序版本 " followed by programVersion(), and the native-separator AppDir. A URL catcher registered for the "file" scheme should record the data folder URL only when the second button is pressed, and nothing when 确定 is pressed.